CountsNear always does its match-by-match pass over every possible column. For a bet of only a few columns, that means needing (min(radius, 14) + 1) * 19 MB and doing a lot of work. Small bets should get the same per-column counts far more cheaply, with the large-bet behaviour unchanged.

CountsNear currently builds layers of differ[j][x] arrays over all kAllColumns columns. It sweeps match by match so that every column learns how many bet columns differ from it in exactly j matches. That cost is fixed by the radius and the column space, and the bet size barely matters. ForEachNear already walks the ball around one column. So for a small bet it is cheaper to run ForEachNear for each id and count the visits. I'll estimate both costs and pick the cheaper one. The ball volume is the sum over k of C(14, k)·2^k up to min(radius, kMatches), computed incrementally in a small helper. The sweep costs roughly clamp(radius, 1, kMatches)·kMatches·kAllColumns. I use int64 because these products overflow int32. Clamping radius up to 1 keeps a radius of 0 from making the sweep look free.

The header comment has to say that there are now two strategies and that the memory figure only applies to the large-bet path. The existing test probably covers small bets, which now take the ball path. So I'll add a test with a clustered bet of 20,000 columns at radii 4 and 5. That should land on the sweep path, and the test checks a sample of ids against ForEachNear.